The program's user-facing Japanese strings are scattered. Menu captions, accessibility names and actions, and dialog messages sit as local constants or inline literals across many files. That makes them hard to review, reword or translate consistently. All of this wording should be gathered in one place that every part reads from, with no visible change in what users see.

Today this header, the popup-commands one, holds four of the menu captions as inline constexpr arrays: kMiniCaption, kAboutCaption, kDashCaption and kExitCaption. The other two, opening a file and setting a hint, are literals written straight into the PopupMenu constructor. Other text is handled the same piecemeal way. StripAccessible keeps its action names in an anonymous namespace, MemoAccessible has the guide and scroll-bar names, and SettingsMessages and SlotActions build dialogs from local constants mixed with inline literals. So the wording has no single home, and a reviewer cannot see it all at once.

I plan to move every one of these strings into a shared core texts header under a `texts` namespace, and delete these four declarations here. The header then keeps only the captions logic and the image-index table. Each caller includes the new header and refers to `texts::...`. The release test looks for the exit caption in the readme, so it must switch its include and its name too. The strings themselves must stay byte-for-byte the same. That test pins this only for the exit caption: the readme still has to contain the menu's exact exit caption. I still need to check whether any other file uses these names through this header.